Checking or running a script copies its whole text before reading any of it, so a long script costs twice its size in memory, and more if it is checked and then run. Reading a script should cost its text once and no more.

Right now `ScriptReader` owns a `std::string`. That forces `CheckScript` and `CheckTerminalScript`, which only get a `string_view`, to build a full copy just to walk the lines once. Taking the text by value with a move would not help those callers, since they have no string to move. So I'll have the reader hold a `std::string_view` and document that the caller's text must outlive it. `Next` can then cut lines with `text_.substr` directly, comparing against `std::string_view::npos`. Behaviour should stay the same: line numbering, a last line without a newline, and empty text all go through the same loop.

The one owner that keeps the text is the scripted front end. It needs its own `std::string` member declared before the reader, so that the reader is built over that text. I should probably look at whether the front end is ever copied or moved, because the view would then point at the old object's string. Tests should confirm that checking still reports the malformed line and its number, and that a run still reads every action to the end.